The screenshot program stops after the main window and the process dialog, so none of the dialogs that set up a run ever get captured. We need every page of them on file: the geometry wizard's picture page and its Cartesian, polar and mixed pages, the parameters and initial-temperature dialogs, and all three pages of the times dialog.

We also want the main window after runs on a polar sector and on a mixed grid with exponential output times. Recent work touched the geometry sketches, page notes and tooltips, and those can only be reviewed by looking at them.

Right now main builds the heat form and a TProcessDlg, takes shots 01 through 13 of the window in various states and sizes, and then closes. There is a helper, Button, that finds a QPushButton by object name and exits with a message if it isn't there. Nothing drives the settings dialogs, so the geometry wizard, TParametersDlg, TInitialTempDlg and TTimeDlg have no pictures. The wizard's pages just gained a note under the title and a redrawn R and U on the mixed sketch, and the tolerance label now carries its own tooltip, so those screens are the ones most in need of a look.

I'll put the new sequence in its own function and call it from main just before the form closes. That way the existing shots keep their order and numbering, and the new ones continue from 20. The function first resizes the form to a settings-sized window and sets known parameters, so the dialogs show predictable values.

TGeometryDlg wants a GeometryTarget rather than the form itself. I'll write a tiny adapter that forwards SetMedia to THeatForm instead of making the form inherit from GeometryTarget, which keeps the screenshot tool from reshaping production classes. For each kind I click the kind's button, go Next, shoot, and go Back. Polar and Mixed are reachable as members. The Cartesian page comes up by default, so plain Next reaches it.

For the fields I need a counterpart to Button for QLineEdit, called Type. It fails loudly the same way, so a renamed field breaks the run instead of silently producing a wrong picture. On the times dialog I switch pages through its Page tab widget and fill the sample counts before pressing the set buttons, so the lists in the shot aren't empty.

The two runs need care. For the sector, I set a 90° angle and 30 divisions, finish the wizard, and raise the time step to 2000. A 10 m sector barely warms at a step of 20, and the picture would be uniform. The mixed run uses 20 by 60 cells and fifty exponential times accepted with OK. A RunToTheEnd helper shows the process dialog, calls FormShow, and clicks Run and then Finish. Because it calls the same TProcessDlg twice, I'm relying on FormShow to reset state between runs; that probably holds, but it's worth checking.

The second SetParameters call keeps the step count unchanged. Under the old rule in ProblemRecord, a mark equal to the count was dropped, so an unchanged count would have lost the last animation time. The companion change to strictly greater keeps it, and its test pins that down. The dialogs are stack objects parented to the form, so they must not outlive it. Hiding them rather than closing them is enough, and they are destroyed before the form goes out of scope in main.

The program is itself the test. It should write shots 20 to 30 without exiting on a missing name. The sector and mixed pictures should show a real temperature field rather than a flat colour.